`kzvol emulator` reports misuse the same way as a real runtime failure. Bad options, a missing or extra action, and an unknown action should all be reported as usage errors, so the emulator command behaves like the other subcommands and scripts can tell misuse from a failed start or stop.

Today RunEmulator sends every argument problem through Fail. That covers three cases: an error from opts.Parse, a positional count other than one, and an action that is not start, stop or status. In the second case the message itself is a hand-written usage line, "usage: kzvol emulator start|stop|status [--state DIR] [--memory]". This duplicates the usage text inside the command, and the caller can't tell it apart from a genuine failure in Start, Stop or Status.

I will route all three through Usage instead and leave Fail for runtime errors. My understanding is that Usage prints the command's usage text and returns the usage exit status, but I still need to confirm that for this subcommand. If it does, the messages only need to say what went wrong: "wants one action: start, stop or status" and "unknown action '…' (start, stop or status)". The "emulator" prefix comes out of the unknown-action message because the usage context should already name the command. The dispatch to Start, Stop and Status stays as it is.

Tests should cover four cases. Zero positionals and two positionals should each hit the one-action message. An unknown word should be echoed back in quotes. An unrecognised option should come through Parse as a usage error. Each of these should give the usage exit code and not the failure code.